The kernel-bench tests for the Linux command-line program and for the Windows programs under Wine each keep their own copy of several things. Each defines the mouse USB identities and the factory stamp, and each has a table of identity cases. Each spells out the factory-read expectation and has a helper that compares the mouse memory with the image. Each also contains the whole "mouse unplugged mid-write, next mouse programs normally" test. The copies have already drifted in small ways. I want one shared definition that both suites run, so a fix or a new case lands in both at once.

Today the CLI test file and the Wine test file each open with their own `Mouse31x`, `Mouse42xx` and `Factory` in an anonymous namespace, and the Wine file also has `Mouse537`. Each declares a local `Case` struct and a four-entry array: the KVQM31X, the KVQM31X identity with release 0x0100 that must exit 3, the KVQM42xx, and the two-interface KVQM537. The copies differ only in detail. The CLI file writes the KVQM537 ids as a literal where Wine uses the constant, and only the CLI file carries the comment that a release of 0100 is not the KVQM31X. Both files also have a byte-identical `ExpectImageWithRecord` that skips addresses 160 to 171 when the record is set, and the same factory-read substring check.

The constants and declarations go into the fixture header. The constants become `inline constexpr` and `inline const`, so every translation unit that includes the header shares one definition. The case table comes from a function that returns a function-local static vector, which avoids any cross-file static initialisation order issue with the `std::string` and `std::vector` members. The two loops then iterate over the same table, and the comment about 0100 is kept for both.

The unplug test is the larger duplicate. It loops over kvqm31x and kvqm42xx and plugs a mouse with `--unplug-at 150`. It then writes 2K with a trace to pulled.txt and expects exit 1, "Write Fail", under 60 seconds, the mouse process exiting within 20 seconds with "cable pulled at feature transfer 150", and the nodes gone. After that it plugs a fresh mouse and checks that a second write passes and matches both the replayed trace and the image. The only real differences between the suites are which program runs, how file paths are spelled, and the fact that Wine must wait for its bus to see the mouse. So I put virtual hooks on `KernelBenchFixture`: `CommandLine`, `ProgramPath` and `MouseSeen`. The Wine fixture overrides them with `Wine`, `Windows` and `WaitForWineInterfaces`. One member function holds the body and takes a system label for the reported figure. I could pass lambdas instead, but the Wine fixture already subclasses the bench fixture, so overrides are the natural seam. The Linux default for `MouseSeen` still needs a look to be sure it does not skip a real wait or fail spuriously.

Some paths must stay on the host side. `SecondsAfterTheLastDeliveredTransfer` reads pulled.txt through `Path`, not `ProgramPath`, because the test itself opens the file. `Replay` takes the bare name. The image path passed to the program becomes `ProgramPath("image.bin")` rather than the CLI file's `imagePath`, and the comparison uses `image`, which is probably the fixture's loaded image member. I need to confirm both names before relying on them. The figure helpers come from KernelFigures.h, so the fixture source includes it.

The ASSERTs inside the member helper return from the helper, not from the test. A failed `MouseSeen` therefore abandons the remaining families, just as it ended the old test. The function is void, so gtest's ASSERT macros compile in it. `ExpectImageWithRecord` returns at its first mismatch, as it did before.

Once both test files call the shared pieces, their local copies go away. The tests that should pin this down are both suites passing as before. The 0x0100 case must still exit 3 under Linux and under Wine. The unplug test must still report separate figures, labelled per system, for each chip. A Wine run must hand the program Windows paths while the trace is read back from the host folder.